The tests that launch a built program or a helper such as python3 each spell out their own QProcess boilerplate. Each one copies the system environment, inserts or removes variables, starts the process, waits with its own timeout and reads back the exit code and output. Every copy handles timeouts, crashes and output decoding a little differently, and several files define near-identical result structs. I want one shared way for tests to run a program with environment overrides and get back its status, standard output and standard error. Then these tests stay short and behave the same everywhere.

In the ShareProgramBus test, each row copies the system environment, removes DBUS_SESSION_BUS_ADDRESS and re-inserts it only when the row supplies an address. It also sets HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, DISPLAY and QT_QPA_PLATFORM, then starts brenvo-share through QProcess. It asserts that the process finishes within 60 seconds and checks the exit code, printing stderr on failure. The other program-launching tests repeat the same pattern with small differences. The ShareProgram fixture closes the write channel and maps an abnormal exit to -1. The widgets test decodes output with fromLocal8Bit and returns a default result on timeout. The pending-file test waits 30 seconds for python3.

I'll route all of these through one shared runner. It takes a list of name and optional-value pairs, where a value sets the variable and a missing value removes it. That covers this test neatly: a row's optional busAddress passes straight through, so the separate remove-then-insert step goes away. It also covers the fixture's need to unset QT_QPA_PLATFORM. The runner hands back the status, stdout and stderr. Stdout JSON becomes a method on the result, so callers that used a json field will call json() instead.

In this file the explicit ASSERT on waitForFinished disappears. The runner has to report a timeout or crash as a status that can't pass for success, probably -1. That way EXPECT_EQ(result.status, 0) still fails loudly and shows result.err. I should check the runner kills a hung process rather than leaving it behind. The QProcess include can go here, and the QProcessEnvironment include probably isn't needed any more either, but I'll confirm nothing else in the file uses it.

The widgets test keeps its in-process runner but moves it into a shared header so it can return the same result type. The share fixture and the pending-file test switch over too. The existing assertions should still pin down the behaviour: brenvo-share exits 0 with no bus or a dead bus and creates no ~/.dbus directory, and the JSON fields and python output are unchanged.